For MP3 files without a leading Info header, a stream opened in the normal mode reports only an estimated length. That length stays wrong even after playback reaches the end, so the reported length and the final play time disagree with the real decoded length. Once the decoder has reached the true end, the stream should report that exact length.

Today `frames_` is a plain `std::int64_t` that is set when the file is opened and never changes after that. `LengthMs`, the seek clamp in `BeginSeek` and in `DecodeLoop`, the Ogg tail check, and the position cap in `PublishPlayed` all read it. When the header gives only an estimate, all of them are stuck with that estimate. The decode loop is the first place that knows the real end: it is reached when `sf_readf_float` returns nothing. So I keep a running file position, set it to where a seek landed, and add each chunk read to it. At end of file, if that position is non-zero and differs from the current length, I store it as the new length.

That write happens on the decode thread while the mixer and API callers read the length, so `frames_` becomes `std::atomic<std::int64_t>`. The store uses release order, and `Frames()` loads with acquire. Every direct read of `frames_` has to go through `Frames()`. The guard against a zero position probably avoids wiping out the length when the read fails straight away.

A test should strip the Info frame from a generated MP3. It should then check that the normal-mode length starts near the accurate-mode count, and that after playing to the end both the length and the play time equal that exact value.